The calendar printer takes the entire console, even though it needs only the screen and the printer. Because of this, it is hard to see what printing depends on, and it cannot be given a separate printer. The printing entry point should ask only for the terminal and printer roles it actually uses. Every caller and test should keep producing the same output.

Right now printCalendar takes a console::Console&, and on the screen path it scrolls rows while on the printer path it emits pages ending in form-feed lines. The console is a broad object that also brings in text-file reading and run reporting. Nearby code is already being narrowed to take those pieces on their own: showOpeningText takes a Terminal and TextFiles, askForYear takes a RunReport, and chooseLocation takes separate roles. So I am splitting printCalendar into a console::Terminal& for the screen and a console::Printer& for the printer. I am not keeping one Console parameter and narrowing it internally, because then the dependency would stay hidden at the call site.

Every caller still owns a full Console or a MemoryConsole, so each call passes the same object twice. That covers the edition print helpers, runWithoutDialog, runAlmanacHebAt, the golden-file tool and the tests. The golden comparison for both editions has to keep matching byte for byte. The screen test still has to find printerBytes empty and the last month's border on row 21.